When a row fails in the one-by-one fallback of the batch writer, its full SQL statement and the database's message go into the error list and the log. A row with very large values therefore floods the log and the error entries. Such rows are also turned into a literal statement even though they are executed with bound values, which copies the large values for nothing. Error entries should stay readable and bounded, show what was actually executed, and leave the complete row to the bad-record file.

Today `WriteRowsOneByOne` builds `Literal` and `Statement` for every queued row before it checks whether any value exceeds `MAX_LITERAL_BYTES`. A row over that limit runs through `FQuery->Execute(1, i)` with its bound values, yet it has already been turned into a statement. That costs two more copies of its largest values. On failure, `Statement` is also not empty, so the entry is the whole statement plus `E.what()`, and `AddError` appends the statement again. That entry names SQL that never ran, and it carries every byte of the values into the log.

I will compute `TooLongForLiteral` first, declared outside the `try` so the handler can see it, and build the literal only on the literal path. The handler then has three cases. For a too-long row, the joined values shortened by `TextUtil::MessageValue` stand where a statement would. When no statement was built, it is the shortened exception text with the joined row. Otherwise it is the shortened statement and the shortened message. The cap is `LISTED_STATEMENT_BYTES`. The other option is to cut only once, inside `AddError`. But the message part also ends up in the entry and the log, and `E.what()` from the driver can echo the values, so I shorten both parts where they are built. `AddError` shortens the statement it appends as well. `MessageValue` steps back to a UTF-8 character start and adds the byte count, so the reader still learns the size.

One thing still needs a look. Code after the error entry takes the row's values from the statement, between its first "(" and last ")". For too-long rows `Statement` is now empty, and that code must still keep the whole row in the bad-record file. A test should drive a failing row with one oversized value and check three things: the entry ends in "... (N bytes)", it holds no statement, and the bad record holds the full value.